The language has no date or time type. Scripts cannot get the current moment or parse a date from text. Neither can they read a date's parts or set them through member assignment the way dictionary and exception members already work. A DateTime value is wanted, created with DateTime.Now() and DateTime.FromString(text), so scripts can work with dates natively.

The interpreter's member-assignment path evaluates the value, which may be combined with the current member value. It then asks the special-case handlers in order: assignExceptionMember first, then assignDictionaryMember. If neither claims the target, it falls through to rt.assignMember. A date value would currently slip past both and land in the generic path, which probably has no idea what a date field is. I'll add an assignDateMember check to the same short-circuit chain, declared in a new dates.h. That keeps the dispatch in one place instead of teaching rt.assignMember about dates.

On the read side, the builtins file needs a matching dateMember lookup in valueMember and the two module functions DateTime.Now and DateTime.FromString. The declaration-format test also has to accept DateTime as a type. Tests should pin down these cases:
- reading and assigning date members;
- compound assignment going through memberOf then assignDateMember;
- FromString rejecting bad text at the right position;
- non-date values still reaching rt.assignMember.